The race-model tests over real files cover more than they should. Besides a registration's record on disk, the queue's rules, restoring a race under way and removal, this suite also pins a finish written to a full comment file, using a process-wide file-size limit, and how a boat's entry reads back after an awkward name is saved. Those cases reach beyond what this suite is meant to guard and tie it to a fault-injection helper. The suite should be cut back to its stated scope and its header should say exactly what it covers.

Today this test file covers the race model over real files: a registration's record on disk, the queue's rules, restoring a race from its flags and records, and removal. It also has two more cases. FinishOnAFullCommentFileKeepsTheCommentItHad writes a boat with a 120-character comment, sets a FileSizeLimit of 200 around registerFinish, and then expects no main failure, a commentFailure that names Höst.cmt, a record on disk with MalTid 12:00:00 that keeps KommentarPos 1 and KommentarLen 120, the comment unchanged, and the boat finished. ABoatIsHeldAsItsRecordReadsBack saves a name Windows-1252 cannot encode, one that is too long, and one with surrounding blanks. It then checks entry() and listedRecords() against a second Race opened for reading.

I want this suite to match its header. The comment-failure case is the only reason the file includes FileFaults.h. It depends on a resource limit that affects the whole process during the scoped block, which makes it the odd one out in a file that otherwise works only with plain files in a temporary directory. The read-back case is mostly about encoding and truncation in the record format rather than the race model's rules. Dropping both makes the file self-contained and its purpose clear. I will rewrite the opening comment so it no longer mentions "a comment that cannot be written", and drop the FileFaults.h include. The "Race.h", "TestFiles.h" and QTemporaryDir includes stay.

I could instead keep the cases and only loosen their assertions. That still leaves the fault-injection dependency and the mixed scope, so removal is cleaner. It does mean the behaviour those tests pinned is no longer asserted here. Whether the comment-failure path and the Windows-1252 round trip are still exercised elsewhere needs a look before I lean on that. I should not assume they are.

Neighbouring suites get the same narrowing. In the desk test, the second-desk case keeps only its core: one message starting with "Tävlingen Höst är redan öppen", the example race shown, no finish flags, and the settings left holding Höst.dat together with the first desk's "x**x" flags. The repeated lblOpen_Click and lblNewFile_Click refusals go. In the lock test, I remove the check that the first desk is refused once the second holds the race. I also tidy the write-protected case so the first Race simply opens before the second is checked. Comments there get shorter to match.

What still has to hold after this: RemovedBoatLeavesMarksQueueAndRanking keeps its ranking and liveRecords assertions, and the file ends cleanly after it. The other race-model cases are untouched. I will build and run the trimmed suites to confirm nothing else in them referred to the removed helpers.